Starting a zone selection on the map and then switching tab or map leaves the half-drawn selection band on screen and changes nothing else. The band should vanish and the zone stay as it was. Zone coordinate texts should also be written the same way everywhere.

Today OnTabChanged sets m_bDragging to 0 and requests a repaint, and SwitchMap zeroes the drag corners without touching the screen. The band is drawn so that drawing it again erases it, so whatever DrawRubberBand last put down stays visible over the map. I want one routine that ends a drag with no result. If no drag is in progress it returns at once. Otherwise it redraws the last band from the truncated m_fDragX0/Y0/X1/Y1 to erase it and clears the flag, without running the zone-update logic of OnLButtonUp. I prefer this to relying on the repaint that OnTabChanged requests, because SwitchMap needs the same cleanup. There it must run before the drag corners are zeroed, or it would erase the wrong rectangle.

WriteSelectionTexts still builds its texts with Format("%.1lf"). The other coordinate and cost texts are moving to FormatFixed, so this lambda should use it too, probably so every zone text is written identically. Tests should check three things: an interrupted drag leaves m_bDragging cleared, the zone unchanged and the band drawn a second time; calling the routine when idle draws nothing; and selection texts keep one decimal.